The stereo tape stage processes left and right as two separate scalar paths. Each channel has its own bass-shelf state, its own DC-blocker history and a duplicated line of arithmetic at every step. That makes the per-sample code long, and it is easy for the two channels to drift apart when someone edits one side. I want both channels handled as one stereo value through the saturator, DC blocker and bass shelf. The output must stay exactly the same, and tests must still be able to drive the shelf on one channel.

Right now processSample scales left and right by tapePregain separately. It then biases and saturates each one, runs two copies of the DC blocker over four scalar history members, and calls processBassSample twice, once with bassLeft and once with bassRight. The stereo state-variable filter stage is moving to a StereoPair value type at the same time. Doing the same here lets the tape stage collapse to one path. I'm making BassState a template so it can hold either a double or a StereoPair. I'm also moving processBassSample into the header as a template, because a single out-of-line overload would force me to pick one type. The shelf tests call it with a scalar state, so they have to name BassState<double>. The DC history becomes a pair of StereoPair members, and reset assigns default-constructed values.

The follower still takes the larger absolute value of the two pregained channels. The bias is a scalar added to both. saturate keeps its single-exp tanh form, but takes a pair and calls std::exp once per element. All of this should give bit-identical results, provided StereoPair's operators do the same per-element double arithmetic. That is worth checking, because any reordering would break exact-equality tests. Tests should pin that ZeroBoostIsTheIdentityShelf still returns inputs exactly, that the shelf response is unchanged, and that left and right outputs still match a per-channel reference.